Looking up a Scripting.Dictionary key that sits in a script variable costs more than it should. Today `d(k)`, `d.Item(k)` and `d.Exists(k)` first turn every argument into a value of its own, which takes and then drops a reference on the key's text even though the lookup only reads it. These lookups should read the key where it is. Keys the dictionary stores must still be its own copies, so that changing the variable later never changes a stored key.

Right now the default constructor sets nothing special, so the dictionary gets its arguments dereferenced before invoke() runs. Each read of `d(k)` or `Exists(k)` then pays for a value built from the variable's text only to hash and compare it. The built-in call path is getting the same treatment elsewhere, with a variable's text lent instead of copied. For the dictionary, I would rather set `takesReferences_` in the constructor so that invoke() receives references. Then I decide per member. A read through the default member or `Item`, and `Exists`, does a lookup with `args[0].deref()`. Nothing runs script code during that lookup, because object keys count by identity and so no default member is called. Every other member can keep or convert its arguments: assigning an item, `Add`, `Key`, `Remove` and the rest. For those I replace any ref in the span with `Value(v.deref())` before the switch, which matches today's behaviour.

The risky case is a read of a missing key, which adds that key. I need to check that `item()` stores a copy and not the referenced slot, because the stored key must not follow later changes to the variable. A test should build keys by concatenation in variables and in an array element, including ByRef through a Sub that changes the key after looking it up. It should then check `Keys`, `Exists`, and that the stored key "zy" does not become "zyx" when m changes.